Opening the preset list gets slow when the presets folder holds many files. Every .xml file found below the folder goes through the same full check used when opening a single preset by name, and each new name is compared against every name already listed. I want the list to build quickly for large folders. It must still leave out the same files as today: badly formed names, symbolic links that lead outside the folder, and names that differ from an already listed one only by case.

Today getAvailablePresets starts with the built-in names. It then walks the presets folder with findChildFiles, without following links to folders. For each .xml it drops the extension from the relative path, calls isUsablePresetName, and adds the name only if names.contains(name, true) is false. isUsablePresetName probably goes through resolveInside, which needs a look. resolveInside resolves the folder's real path with realpath on every call, then checks each part of the path and resolves any link it meets. Across many files that repeated work adds up, and the case-insensitive contains scan makes the duplicate check quadratic.

Most of that work is redundant for files the search itself found. Because the search does not follow folder links, every folder on the way to a file is a real folder, so only the file itself can be a link. I will resolve the folder's real path once and expose it as a static realPathOf on VeltranePresetFiles. That name clashes with the file-local helper, so I rename the helper to resolvedPath. A new isUsableFoundFile then checks that the name is well formed and, only when the file is a symbolic link, that its target lies strictly inside the folder. A dangling link resolves to empty and is refused. An empty folder path refuses everything from disk. Both new functions need declarations in the header. For duplicates, I keep a std::set of upper-case names, seeded with the built-in ones, to match the framework's case-insensitive comparison.

Tests should cover several cases. A link inside the folder that points outside is left out, while one pointing to another file inside is kept. Badly formed names are skipped. A file whose name matches a built-in preset ignoring case appears only once. A missing presets folder still yields the built-in names.